The page preview is meant to look like white paper, but its background can come out in other colours depending on the window's palette or style, for example under a dark theme or a style sheet. It should always show a white page.

Right now the PagePreview constructor makes the widget paint its own background with setAutoFillBackground, and sets QPalette::Window to white on a copy of the widget's palette. That only works while nothing else touches the palette or background. A style sheet, a style that ignores palette-based fills, or a later palette change from the parent or application can all replace it. Then paintEvent draws the page content with PagePainter::paint over whatever colour the window ends up with.

I'd rather fill rect() with white at the top of paintEvent, before PagePainter::paint runs, and drop the palette setup and auto-fill from the constructor. The paper then stays white no matter what the theme or palette says. The widget would cover its whole rect each paint, so the background fill would be wasted work anyway. A check should put the preview under a dark palette or a style sheet background and confirm that grabbing the widget gives white where there is no page content.